The headers and sources do not follow the project's formatting rules. Long declarations run past the column limit, and some overrides and base-class lists sit on one overlong line. Constant initializers break before the `=` instead of after it, and braced initializers have a stray space before the `{`. The code should be reformatted to the house style so it reads consistently and formatter runs stay clean, with no change in behaviour.

In this header, two message constants, `kUnsupportedPhotoMessage` and `kSaveFailedMessage`, are split with the `=` at the start of the continuation line. The style puts the `=` at the end of the declaring line and the string literal indented on the next. The `tableViewCellForRowAtIndexPath` override is also one line that runs past the limit. I'm wrapping it after the first parameter and aligning `const ui::IndexPath& indexPath` under it. The `tableViewDidSelectRowAtIndexPath` declaration right below it stays on one line, as its current form shows. This is purely whitespace and line breaks. Strings, names, `override` markers and signatures stay exactly as they are, so the message text users see is unchanged.

The same override appears in the other table-based controllers, and those have to be wrapped the same way or the codebase stays half-formatted. Related spots also need a look: the multiple-inheritance list in `PaperSettingsController`, the `gfx::Rect {…}` spacing and long bar-button calls in `GalleryViewController`, and the misaligned continuation in `ColorPickerViewController`. The only check that matters is that everything still compiles and that a formatter pass over these files makes no further edits. Nothing behavioural needs a new test.